When a user pastes a number copied from elsewhere into one of the calculator's one-line entry boxes, the text goes in exactly as it was on the clipboard. If it uses the user's regional format, with group separators or a comma as the decimal point, or carries spaces around it, the calculator later reads it with a different value or rejects it. Pasting should keep the number's value: a text that the calculator accepts as a number in the user's format should arrive in the box written the way the calculator itself writes numbers. The multi-line cash-flow list should still take pasted text as it is.

Today NumericTextValue does two jobs at once. It trims blanks, walks the text in the user's NumberFormat, skips group separators, maps the user's decimal separator, and builds a plain `number` string with a lowercase 'e' before the exponent. It then calls ConvertDecimal, rejects non-finite results and returns the signed double. The paste command needs that normalised text rather than the double. Turning the double back into text through GeneralText would round it to 15 significant digits and could change what the user pasted. The scan already produces exactly the text I want, so the plan is to split it: a PlainNumericText that returns the canonical string, with NumericTextValue a thin wrapper that passes that string to TextValue.

The canonical form should match how the calculator writes numbers, and GeneralText writes the exponent with an uppercase 'E' ("1.5E+20"). So the scan should append 'E' instead of 'e'. That has a knock-on effect. ConvertDecimal's digit loop currently stops only at 'e', and it still runs on the plain string for the finiteness check. It must also stop at 'E', otherwise the exponent would be read as part of the mantissa. Once the plain string is checked as finite, the result is "-" + number for a negative input and number otherwise.

NumericTextValue now parses twice, once inside PlainNumericText and once in TextValue. Its result therefore depends on TextValue accepting a leading '-' and an uppercase exponent. TextValue's tail does apply a `negative` flag. Whether its exponent handling takes 'E' still needs a look. It probably goes through ConvertDecimal, which now accepts both letters. IsNumericText presumably still rests on NumericTextValue, so its meaning should not change. The extra parse costs little for user-typed texts.

Alongside this I want GeneralText to take a significant-digit count, 1 to 17 per the header. SignificantDigits gets a `count` parameter that defaults to 15. It passes `count - 1` as the precision to std::to_chars in scientific form. The Digits15 struct becomes SignificantDigitsOf, since its string is no longer fixed at 15 characters. The switch to scientific form then happens at `e >= significant_digits` instead of `e >= 15`, and the existing one-argument GeneralText forwards with 15. FixedText has to keep the default. Its arithmetic `d.exponent - 14 + decimals` assumes exactly 15 digits, so it must keep calling SignificantDigits without a count. The `reserve(15)` left in SignificantDigits is only a capacity hint and is harmless for other counts.

On the paste side, a text that is not numeric is refused except when ActiveField is 7. A numeric text goes into a one-line box as the plain string. A multi-line box, the cash-flow list, gets the raw clipboard text. Edge cases to keep in mind: blanks around the number are trimmed by TrimSpaces. A sign is re-emitted as a single leading '-'. An exponent without digits, or trailing characters, still yields no value. Numbers beyond the double range are rejected through the isfinite check, as before.

Tests should pin down several things. PlainNumericText should turn "1.234,5" under a comma-decimal, dot-group format into "1234.5". It should turn "-2,5e3" into "-2.5E3" and return no value for "1e", "" and out-of-range texts. NumericTextValue should give the same values as before for these inputs, including uppercase and lowercase exponents. ConvertDecimal should read "1.5E3" as 1500. GeneralText(value) should be unchanged. For the new count, GeneralText should switch to scientific form at a decimal exponent of exactly that count and round to that many digits, for example 17 digits for a value that 15 digits cannot represent exactly.